Tiled prediction only accepts models whose result for a tile is the same size as the tile. An upscaling model, for example one that returns 64 x 64 for a 32 x 32 tile, is refused with a "returned a … result for a … tile" error, so super-resolution models cannot be used through the tiled path at all. Tiled runs should accept models whose result is a whole-number multiple of the tile on both sides. They should then return an image that many times larger, with shrinking and detail restoration still working. Sizes the result cannot hold should be refused before any memory is allocated.

Today `runTiles` checks the arguments and plans the grid. It optionally shrinks the image by K, then feeds each tile through `runModelOnTile`, which rejects any result whose width or height differs from the tile's. The stitched buffer is sized to the working image and `pastePatch` copies each tile's central square at the tile's origin, using `grid->margin` and `step` directly. With K of 2 or more, the stitched image is enlarged back into `outputFloatFull` at the original size. For `downscale < -1`, `transferDetail` runs in place on the output using the original and the shrunk image. Every one of those sizes assumes the model keeps the tile's size. That assumption is the only thing blocking upscaling models.

I want a single scale S per run. `runModelOnTile` becomes the place that measures it: it takes `scale` by reference and requires a square result whose side is a whole multiple of the tile's side, between 1 and `kMaxResultScale`. The first result fixes S if nothing has fixed it yet, and later tiles must match it. I also want to know S before allocating, where the model can say. So I ask the backend through `describeTiles(tileSize, C)` first. A refusal there is reported as "the model …". A known scale lets me check `scaledSizes` of the full image up front, so an unaddressable result fails early rather than after the shrink buffer and the first tile. Since the base class returns an empty plan, backends without shapes report scale 0, and S is then learned from the first tile as before.

Once S is known, every output-side quantity is multiplied by it. When the first tile arrives, the stitched buffer takes `scaledSizes` of the working image, with the channel count the result actually has. The paste origin is the tile origin times S, and the margin and step are scaled too. I compute the origin in 64 bits and skip a tile whose scaled origin lies past the stitched image. Without that skip, a tile that contributes nothing could be handed an origin outside the buffer. For K of 2 or more, `outputFloatFull` is resized to the original image times S. The enlargement factor from stitched to output stays 1/K, because both sides carry the same S. The assertion on the output's size gains the factor S.

Detail restoration is the awkward part. With S equal to 1, I keep the in-place `transferDetail` exactly as it is. With S above 1, the detail lives at the original resolution while the output is S times larger. Running `transferDetail` into a zeroed buffer of the original's size, over channels common to the image and the result, should produce just the lost detail; I should still check that it adds rather than overwrites. I then enlarge that buffer onto the result with `addBilinear` at 1/S. The alternative of first enlarging the original to output size would cost an image S² times larger for no gain. If the detail buffer cannot be allocated, the run fails with the usual out-of-memory text.

Around this, failures that concern sizes go through a small `refuse` helper with the "predictByTilesImageFloat: " prefix, replacing the inline block used for grid errors. `fail` clears a new `lastTiledResult`, and a success records width, height, channels and scale there, so callers can learn the result's shape and never read a stale one. The header needs `TilePlan`, `describeTiles` and `runTile`, and the tile helpers gain `scaledSizes`. Every other caller of `runModelOnTile` will need the extra argument and should be checked. I also include `<algorithm>` for `std::min`, `std::max` and `std::fill_n`.

Tests should pin down several things. A fake 2x model stitched by tiles should match the same model run on the whole image. A model whose scale changes between tiles should be refused with the "times the tile" message. Scaled sizes past 32 bits should be refused before any allocation. With S of 2 and a negative downscale, the result should have the expected size and should carry the restored detail. A failure should leave `lastTiledResult` empty, and S of 1 should behave exactly as before.